The comment on the `pieces` feature flag reports its remaining failures wrongly. It gives 18 variants out of 300, but the real count is 15 variants across 18 records, and one example seed is misnumbered. Maintainers depend on this comment to judge whether the flag stays on, so it needs correcting.

The `pieces` flag in `Features` is on. Its comment says that of 300 variants, seeded from 20261215, 18 still trip over a run set across the line after the text before it. Checking the failures again, that 18 counts records, not variants. The failures fall in 15 variants, and some of those have more than one failing record. The first example also cites seed 20261288 record 14 for the vertical chain case, with "ー" after the run "三". The correct seed for that case is 20261299. The second example, seed 20261233 record 4 logged as an overflow set in its room, is correct.

I'm only fixing the comment, giving both counts so the next reader can tell variants from records. The flag's value and the other flags stay untouched, since nothing about behaviour changes. Nothing needs a new test. I should still rerun the two cited seeds and records to confirm they fail as described before I leave them named.